The file filters for the DRAV-Orbits 4 import dialogs use the Qt "name (*.ext);;name (*.ext)" notation, but the host's open-file dialog expects pipe-separated name|pattern pairs. The JSON and CSV filters should follow that form so the dialogs list the right file types.

Today RaceDirectorImport::Filter reads "json-bestanden (*.json);;Alle bestanden (*.*)" and WielrendataImport::Filter is the same form for CSV. Both are passed straight to ChooseOpenFile. I change them to "json-bestanden|*.json|Alle bestanden|*.*" and the CSV equivalent, a description followed by its pattern, repeated. I keep the same names and patterns and change only the format, so the dialog's behaviour is otherwise unchanged.

Once the filter contains pipes, the RecordingHost in the tests can no longer join title, filter and folder with '|'. The current assertion, section('|', 0, 1), would cut the filter apart. I switch the recorder to join the three parts with newlines. Then each test can compare the whole entry, title, filter and the DefaultImportFolder() folder, which also pins down which folder the dialog opens in. The updated comment on dialogs should describe the new layout. A test should assert the exact filter string for both importers.